When a connection string names no ODBC driver, SQL Server connections always fall back to FreeTDS. That is fine on Linux, but Windows machines usually have only Microsoft's SQL Server drivers installed, so the connection fails. The default should pick a suitable Microsoft driver that is installed. If that driver is ODBC Driver 18, connecting to servers set up for the old OLE DB providers must still work without certificate setup.

Today odbcConnectionString takes the "driver" setting if there is one and otherwise hard-codes FreeTDS. On Windows that name usually matches no installed driver. I want the fallback to come from a defaultSqlServerDriver() helper, which differs by platform and still needs a look. Its Windows side should choose by a fixed preference: ODBC Driver 18, then 17, then the plain "SQL Server" driver that every Windows has. I'll put that choice in a pure function, preferredSqlServerDriver, that takes the list of installed names, so the ordering can be tested without the registry. It matches names exactly but ignores case, and it returns the name as installed. Prefix matching would wrongly accept something like "SQL Server Native Client 11.0". It returns an empty string when nothing fits.

Driver 18 turns on encryption by default and wants a trusted certificate. The OLE DB settings we inherit ask for neither, so I append Encrypt=no for that driver. I match on prefix there because a user-given name may carry trailing variation. The FreeTDS branch stays as it is. Tests should pin down the preference order, case handling, the non-prefix rule, and the Encrypt suffix for Driver 18. The existing FreeTDS rows now depend on platform, so on Windows they need an explicit Driver=FreeTDS prepended.